After each killed save, the test removes every leftover entry in the write directory other than the saved file, and counts each one as an unfinished write. An entry that is already gone by removal time still gets counted. Only entries actually deleted should count.

Right now, for each name that `home.Entries(writtenIn)` returns, other than the one `file` ends with, the loop calls `std::filesystem::remove` and then increments `unfinished` unconditionally. But `remove` returns false when nothing existed at that path. If an entry is gone between the listing and the removal, it is still counted as an unfinished write. That can make the check `stopInWrite == 0 || unfinished == 1` fail for a reason unrelated to where the kill landed. I can say this without knowing how such an entry disappears.

The fix is to add the boolean from `remove` to `unfinished`, so only entries that were really deleted count. The skip of the saved file stays as it is, and so does the goal of clearing every other entry from the directory for the next round. I'll write it as a braceless loop with a short comment, because the removal is still the main job of the loop. The existing expectation stays the same and now measures actual leftovers.